The Search button in the relink Link Manager does nothing today. Clicking it should open the database file search dialog. The file the user picks there should join this window's database list, scored and confirmed just as a file picked with Browse is. It should not go to the wizard's hidden Fix Set page.

Right now frmLinkManager::cmdSearch_Click is empty apart from a comment. That comment says the Database File Search dialog should open here modally and pass the chosen file to addDatabase, and that until the dialog is in the build the button does nothing. I plan to get the frmSearch form through uikit::form and set its offerChosen callback to a lambda that forwards the file to this window's addDatabase. Then I show it modally. I use a callback rather than have the dialog know about the Link Manager, so a pick from here lands in this list and not in the wizard's Fix Set page. Since addDatabase already does the scoring and asking for Browse, the two paths behave the same.

The new header include is needed here. A test should move the back end to a new folder and script the search dialog to select it and press OK. It should then check that the row appears with its score and table count, and that the dialog is no longer visible.